When a user names a race, the name does not stick. After switching to training and back to a race, the bar and the current race name fall back to the plain default "Rennen". A demo run is also filed in the history under "Demo" instead of the race's own name. The name the user gives a race should stay on the race bar, in the current state and in the history. It should survive switching between training and race modes and running the demo, so the user's runs can be found under the name they chose.

Today `setzeRennArtNachOption` sets `AktRennName` to the hardcoded "Rennen" whenever `Option1` is 0, and sets `RennArt` to the same text. Any mode change back to a race therefore wipes whatever name the user typed. A demo run currently shows up in `histrennen` as "Demo", so the name used during the demo differs from the race's own. The existing `demoRennen` test encodes that behaviour: it expects `group_concat(distinct RennName)` to be "Demo".

The fix is to take `AktRennName` from the user's stored name, `m_e.RennName`, and fall back to "Rennen" only when that is empty. `RennArt` stays "Rennen", because it describes the kind of run, not its name. The training and qualifying branch keeps its "Training" or "Quali" naming. The demo path probably also needs a look so that it stops renaming the run and writes to the history under the current name. That is separate code from the mode switch. I also need to check that the setter the test calls, `RennNameSetzen`, stores the name into `m_e.RennName` and refreshes the bar.

The test should name the race "Sommer-Cup", switch to training (`TZeit` "5") and confirm the name there is "Training". It should then switch to a race (`RZeit` "1") and check that `AktRennName` is "Sommer-Cup" and that `lblRennen` reads "Rennen :  Sommer-Cup". After green in the demo the name should still be unchanged, and the history should list only that name. The rest of the demo checks stay as they are: the number of lanes, the lap counts and the lap-time ranges.